Every memory-configuration screen (info, summary, remotes summary, remotes add, link-virtual, setup) takes the orchestrator bloc and the configuration document as separate constructor arguments, and some screens take extra arguments as well. The screens of one flow should share a single owned flow context, so each screen holds the orchestrator and document alive, and opening the next screen is just passing that context along.

Today MemoryConfigurationInfoScreen takes a raw MemoryConfigurationOrchestratorBloc pointer plus a shared_ptr to MemoryConfigurationDocument. It keeps the bloc in a QPointer, so the screen does not own the bloc and must allow for it being null if it is destroyed. Each sibling screen repeats the same pair, and the setup screen also takes its own ConnectivitySource. I want to bundle these into one shared MemoryConfigurationFlow object and pass that through the constructor. The constructor becomes explicit because it now has only one required argument.

The screen keeps the shared_ptr to the flow, so the bloc lives at least as long as the screen. That makes a plain MemoryConfigurationOrchestratorBloc pointer enough, cached from the flow next to the document. A flow() accessor lets the screen hand the same context to the next screen it opens. I'm switching a QPointer for a raw pointer, so I still need to check that the flow really owns the bloc. I also need to update every call site and construct the screens from a flow. Tests should check that flow() returns the instance passed in, and that the screen's bloc and document match the flow's.